The program allows only one running copy, but the lock is keyed on the application title alone. A second desktop session or display is therefore blocked from starting its own copy. It should allow one copy per user and desktop session instead, treating ":0.0" and ":0" as the same display. The "The program already start" notice should stay a plain box captioned "Kestrel" with one OK button, and it should be covered by a test.

Today `main` passes `ui::ApplicationTitle` straight to `os::SingleInstance`. Every launch that the lock can see therefore competes for the same name, whichever display it runs on. The notice for a second copy is a `QMessageBox` built inline in `main`, so no test can reach it. I want a name that joins the title with the display. I'll read `WAYLAND_DISPLAY` when `QGuiApplication::platformName()` is "wayland" and `DISPLAY` otherwise, appending "@" plus that value. The application object already exists at that point, because the window icon is set first. I'll strip the screen suffix only when the last dot comes after the last colon. That turns ":0.0" into ":0" but leaves "10.0.0.1:0" or a Wayland socket name such as "wayland-0" untouched. If the variable is empty, the name falls back to the bare title. Whether the lock is also per user depends on `SingleInstance` itself, which probably scopes it already. That still needs a look.

For the notice, I'll move the box into the Qt application unit as a free function in `qtui`. I'll declare it in its header and call it from `main`, dropping the `QMessageBox` include there. The function takes the caption from `ui::ApplicationTitle` instead of a local `title`. A new window test uses the existing `answerNextBox` helper to click OK. It checks that the box appeared with caption "Kestrel", text "The program already start" and `QMessageBox::NoIcon`.